The Ramsey panel keeps showing a two-level summary after a disc is added to a double-well scene. The disc makes the potential vary along y, so there is no valid two-level basis. The panel, and its row in the diagnostics table, should say the analysis is inactive, not report numbers that mean nothing.

The Ramsey test sets up a double well with a two-pulse Linear slope X sequence and checks the "before | Hahn echo ON" summary once the start time is set to 5.0. The two-level analysis assumes the potential depends on x only. A disc breaks that assumption, but the validity check probably looks only at the geometry and the pulse sequence, not at the objects in the scene. The fix belongs in the code that decides whether the analysis applies. It should also reject any potential object that varies along y. Rejecting a disc alone is not enough. The sequence itself is still valid, so only the two-level analysis is switched off.

The test extends the existing case. It picks index 2 in geometryComboBox and clicks addPotentialObjectButton. It then expects the summary label to read exactly "Ramsey analysis inactive. Use a double well with a two-pulse Linear slope X sequence." and diagnostics row 46 to read "inactive". That way the panel and the diagnostics table are both checked to agree on the state.